Every plug-in that has a level display writes its own editor subclass. Each one repeats the same constructor and a typed diagramView() accessor, and some also add meter accessors. I want each plug-in to state only its view class and meter tags, so the copies stop drifting apart and new plug-ins need almost no boilerplate.

Right now CompressEditor derives from qx::LevelDisplayEditor. Its constructor is defined out of line and passes {kTagMeterIn, kTagMeterOut, kTagMeterComp}. It has diagramView(), which returns levelViewAs<DiagramCompressView>(), and meterIn, meterOut and meterComp, each a thin wrapper over displayView(tag). The limiter and the four-band clipper repeat this pattern with different view types and tags. The only per-plug-in facts are the view class and the ordered list of extra display tags. Both are compile-time facts, so a class template over View and a pack of int32 tags in the shared header fits. Each plug-in then becomes a one-line alias.

I drop the meter accessors and don't try to generate them. Callers can use displayView(kTagMeterIn) directly, so the tests that call meterIn() and meterComp() need updating. The out-of-line constructors in the plug-in .cpp files go away. The four-band clipper has no meters, so its tag pack is empty, and its constructor's brace list then probably needs a look to confirm it still picks the right LevelDisplayEditor overload. A test should confirm that diagramView() equals levelViewAs<View>() while the view is open and returns null once it is removed.